Copying a colour-space descriptor is slow for ICC profiles. The copy is made by encoding the whole profile to base64 text in the metadata block and decoding it again. For a display profile, this costs more than rendering a small picture such as the colour-tuning dialog's allowed-destination view. Cloning an ICC descriptor should be cheap, and the result should be the same as before.

Right now _colorspace::clone builds the copy as from_meta(to_meta()) and then copies over state and highlight. That route works for every kind of descriptor, but for an ICC descriptor, to_meta turns the profile bytes into base64 text and from_meta decodes them back. A display profile is large enough that this round trip outweighs the work of rendering a small picture. I can skip it. If dynamic_cast shows this is a _colorspace_ICC, I rebuild the copy straight from get_profile() through _colorspace_ICC::create. Every other kind keeps the metadata path, since for them it is cheap and general. I'd rather special-case clone than add a virtual clone override to each subclass, because the shared metadata route stays the single definition for every other descriptor type.

State and highlight are still set after the copy on both paths, so the result should match the old one. That holds only if create(profile) gives the same descriptor as from_meta does from the ICC metadata block. Anything else the block carries needs a check. The header comment that describes clone as to_meta plus from_meta has to say that ICC now goes direct. A test should clone an ICC descriptor that has non-default state and highlight, then compare its to_meta output, state and highlight with the original's.